The removal window is gaining several things, and its tests need to cover them. Deleting marked files from the hard drive should first ask a question. The question must name how many files will go and say the deletion cannot be undone. Return and Escape must cancel it, and only Alt+D deletes, so a stray key press cannot destroy files. Every removal report now ends with the space freed, and that ending must not break the existing report checks. A "Keep..." rules button now sits beside "Keep one", and it must not overlap any other button at any window width.

Today `report()` splits Memo3's text into lines and the tests compare those lines exactly. The layout test checks only `KeepOneButton` against six other buttons at widths 769, 1200 and 500. The every-copy question test builds its key-press machinery inline. It starts a zero-delay timer that activates the box, sends the key through the window handle so shortcuts apply, waits up to 5000 ms for the box to close and rejects it otherwise. It then decides "confirmed" by comparing the clicked button's objectName with "removeAllCopies".

Reports now close with an empty line followed by a "Space freed" line. Every exact comparison of report lines would break on that ending. I don't want to add the new lines to each expectation, so `report()` will pass its lines through a shared test helper, `WithoutSpaceFreed`. The helper drops those two lines and records a failure if a report does not end that way. The existing expectations stay as they are, and every report still has to carry the ending.

For layout, the new `KeepRuleButton` sits in Panel2 near `KeepOneButton`. I'll add it to the list of buttons and check both keep buttons against that whole list. That is simpler than a second loop. The list then contains both keep buttons, so each pair has to skip a button compared with itself, or it would trivially intersect. The message still names the width and the other button's text.

The hard drive question needs the same keyboard behaviour test as the every-copy question. I'll lift the timer-and-exec logic into a static `answerWith(box, key)` that deletes the box and returns whether it was confirmed. The objectName check doesn't carry over, because the hard drive question's delete button has its own name. Asking each test for a name would keep the helper tied to one dialog. Instead I'll treat a click on a button with `QMessageBox::DestructiveRole` as confirmation, which describes what both questions mean. This depends on the every-copy question's remove-all button being added with DestructiveRole. I still need to check that in `MakeEveryCopyQuestion` and change it there if it uses another role. A nullptr `clickedButton()` counts as not confirmed. That covers the timeout path, where `reject()` is called because a key chose nothing.

The new test builds `MakeHardDriveQuestion(nullptr, 3)` and checks the exact text "Delete 3 marked files from the hard drive?". It also checks that the informative text contains "cannot be undone". Then it checks that Return and Escape both come back unconfirmed and that Alt+D confirms. The Return case matters most. It pins down that the default button is not the destructive one, so a habitual Enter never deletes. The count in the text checks that the question reports 3, the number it was given here.

Beyond this file, the main window has to include `app/hard_drive_question.h` and show the question before a hard drive removal. Any window tests that remove to the hard drive will then need to answer it. This file also gains `removal/recording_removal_view.h`, probably for removal tests elsewhere in it that record what the view is told. The every-copy test keeps its own checks on "3 sets" and "cannot be undone" and now delegates the key handling, the confirmation check and the box's deletion.